The YARA window tests hand the settings file to the window as UTF-16 text. In real use the settings file is UTF-8 on disk, and the rules file's name here is not ASCII ("règles"). So the test never checks that a non-ASCII rules path read from a UTF-8 settings file reaches the YARA scan intact. The test should write a real UTF-8 settings file and start the window from it, so that the path decoding is covered. When the single-match assertion fails, the failure should show what the list actually holds.

Right now `OpenWithRules` builds the settings as a `std::u16string` and passes a pointer to it into `CreateWindowWith`. That skips however the window reads its settings from disk. The rules path comes from `dir`, and the test expects column 2 to read "r\u00E8gles", so the name has a non-ASCII character. Feeding UTF-16 straight in hides any mistake in how the settings file's bytes are decoded into a wide path, and that path is exactly what the "opened by their wide path" comment is about. I'd rather take the real route. I'll convert the same text to UTF-8 with `Utf16ToUtf8` from "document/text.h", write it to `SettingsPath()` as raw bytes, and then call `CreateWindowWith()` with no argument, the same way `WithoutRulesThereIsNoNode` already does.

`SettingsPath()` probably lives on the fixture. I need to check that it exists there and that `CreateWindowWith()` with no argument reads that file rather than some default. The same check applies to the `SampleExe()` helper, which both tests now use in place of `test::SampleExe()`. That change implies the helper moves into, or is exposed by, the fixture, and that still needs confirming in the fixture header. `Utf16ToUtf8` takes a `std::u16string`, and the concatenation of the prefix literal with `U16(rules)` already produces one.

The `U16` conversion widens each `wchar_t` on its own, which works on Windows since `wchar_t` is 16-bit. `Utf16ToUtf8` then turns the "è" into two UTF-8 bytes, which is the case this test now pins down.

For diagnostics, if `ListCount` isn't 1, I want the message to show cells 1 and 4 of row 0, the rule name and the match description. That tells me whether a different rule matched or the scan failed. A small `Narrow` helper truncates wide characters to `char` for gtest output. That is lossy for non-ASCII text, but it is good enough for a failure message. The test should then confirm that the rules named in the UTF-8 settings load, produce the YARA node with one DosMagic match, and show "règles" correctly.